The render test helpers call their captured-frame record just "Grab". The bare word reads like a verb or an input-capture term. At use sites such as "const Grab before = runIdleCalls(30)" it does not say that the value is a drawn frame with its colour, depth and camera matrices read back. We want the type to have a name that says plainly what it holds, and every test and helper to use that one name. This matters because these helpers are shared by many render tests, so an unclear name spreads confusion through the whole test suite. Test behaviour must not change.

The helper header in the render namespace defines a struct Grab: one frame as drawn, read back before the swap. It holds an RgbFrame, the per-pixel window depth, the camera-only worldView matrix and, from its use, a boardView, projection, viewport, displayCall and glError. The functions that produce frames return it: runIdleCalls, pressKey and runIdleCallsFor. The ones that inspect frames take it by const reference: project, pointSeenAt, depthAt, differences, depthDifferences, colourChangesWithin, dumpFrame and meanBrightness. The test files also write their own local helpers around it, such as skyRegion, boltPlaneShare, brightenedPixels, horizonRow, pixelOf and the expect… checks.

The trouble is only the name. "Grab" alone does not say what was grabbed. In tests like the lightning ones, where several of these values sit side by side as before, pressed, stronger and gone, the type reads like an action rather than a captured frame. I am renaming the struct to FrameGrab. That keeps the link to grabFrame, lastGrab and the local variables named grab, which I leave as they are. Lowercase grab still reads well as "the frame grab", and comments such as "an invalid grab" stay correct.

I could add a type alias, using Grab = FrameGrab, and migrate slowly. Nothing in the code calls for that path, and I am not taking it. The type lives only in test support, so every user is inside the project. Keeping the alias would leave two names for one thing, which is exactly the unclarity I am removing. A plain rename in one step is simpler and the compiler will catch anything I miss.

What else has to change: the struct and every declaration in the header, and the definitions in the helper source. That means lastGrab, readDepth, readMatrices, the local in grabFrame, viewOf, project, depthAt, pointSeenAt, and probably the rest of that file's definitions below those. Then every test file that names the type. In the lightning tests that covers the std::map<int, Grab> of start-up frames, the const Grab& to its last entry, and the locals in the key-l test. The scene-layout tests have similar uses. I still need a project-wide search for any remaining whole-word Grab, because other test files that use these helpers probably exist too. No logic, threshold, frame count or region changes. The 24-frame loop, the 0.95 and faint + 300 bounds, and the 30, 60 and 150 idle-call runs stay exactly as they are.

There is no new behaviour to pin down. The check is that the project builds with no leftover references to the old name. The existing render tests should then run with the same assertions and give the same results as before, and that agreement is the evidence that the rename is purely cosmetic.